Several drawer files each keep their own helper that reads the current picture's current point and rounds it to whole 16-bit units. One file even spells the rounding out inline. These copies differ only in wording, which invites drift. One shared way to get the rounded current point is wanted, used everywhere.

Today the Algebra 0 drawers define a file-local RoundedCurrentPoint that takes CurrentSurface() and converts currentX and currentY with ToInt16. At least two other files define their own version. One of those goes through a local CurrentPoint() that wraps the same surface reads. The geometry Ray helper repeats the same two lines inline after DrawPolarLineLabel. Each copy has the same semantics, including NumberOverflow when a coordinate won't fit in 16 bits, so nothing argues for keeping them apart. I'll declare RoundedCurrentPoint once in the drawing header beside CurrentSurface, which needs QPoint included there, and define it next to CurrentSurface.

Then each local copy goes. The Algebra 0 file and the geometry file no longer need the PictureBox include, though I should check that nothing else in them uses PictureBox directly. Ray calls the shared function. Other files may define the same name with file linkage, and those would clash or shadow, so I'll search the project for them. A test should check that the rounding and the overflow error are unchanged after a polar line.